The project's helper namespaces use run-together lowercase names: yearstats, yeardata, webview, timeaccounting. They are hard to read, and they do not match the rest of the code. The wanted naming puts an underscore between the words of a multi-word namespace. Every helper namespace should follow that rule, and every caller should move with it. This includes the year-statistics animation window, the clear-year dialog, the archives and map windows, the news page, the time-accounting window, the tests and the deletion benchmark. Behaviour must stay the same. Only the names change, and nothing is left pointing at the old ones.

The year bar-chart window, TF_Akcje_Animacja, reaches its data and layout rules through the yearstats namespace. It takes its list headers from yearstats::listColumns. It loads counts with yearstats::monthCounts, gets the scale from yearstats::scale, checks yearstats::barHeight against yearstats::RestHeight, and grows bars by yearstats::GrowStep. It decides clickability with yearstats::opensList and fetches a month's rows with yearstats::monthActions. The panel caption uses yearstats::monthName. The namespace itself is declared as yearstats in its header and source. The header also declares MonthCounts, which the window keeps as a member. Other helper namespaces follow the same run-together style: yeardata, webview and timeaccounting.

The need is consistency and readability. A name like yearstats reads as one word. The rest of the project names multi-word things with a separator. So I rename the namespace to year_statistics, in its header, its source and its closing comments. The siblings become year_data, web_view and time_accounting. I considered two shortcuts. One is to leave a namespace alias under the old name. The other is to add a using-directive in the window so that calls stay unqualified. Both would keep the old spelling alive or hide where the functions come from. An alias means two names for one thing, and that is exactly the confusion this rename removes. So every call site gets the full new qualifier.

In this window the change is mechanical. Every yearstats:: becomes year_statistics::. Nothing about control flow, the DbError handling, the widths table or the tooltip text changes. The longer name pushes a few lines past the line limit. The restBars setGeometry call has to wrap before its height argument. The Panel1 caption concatenation also reflows: "] wyjazdów - akcji w miesiącu: [" stays as it is, and monthName, the year and the closing bracket move onto following lines. I must keep the string pieces and their order exactly the same, so the caption text does not change. growStep already wraps its call, so only the qualifier changes there.

Outside this file, the window's header declares year_statistics::MonthCounts m_counts. TestYearStatistics uses barHeight, scale, opensList, monthCounts and MonthCounts. TF_Clear_db's chosenKinds, GenerujClick and runDeletion signature use year_data. TF_Archiwa's UsunClick calls runDeletion with a year_data::Progress lambda. The deletion benchmark's timed helper and its lambdas move too. NewsPage and TF_Mapa call web_view::addTo. TF_Rozliczenie_czasu uses time_accounting for loadKinds, Period and monthOf. Each header that declares these namespaces must change along with its source, or the build fails.

The edge cases are about things left behind. A forward declaration, a doc comment or a closing-brace comment may still say the old name. Probably a grep for each old identifier should come back empty afterwards, including in tests and tools. The runDeletion signature is shared between TF_Clear_db and TF_Archiwa through std::function, so the declaration and the definition must agree.

For testing, the existing suite is the pin. The barHeights cases must still give the same heights, and opensList must still be true only above 4. monthCounts for 2010 must still give six actions in March and three in May, with a busiest of 6 and a total of 9, and 2012 must still be empty. A clean compile of every target, with no alias left, shows the rename is complete.